The statistics windows read their figures on the GUI thread when they open. A large catalogue or medium can freeze the main window until everything is loaded. The reading should happen on the catalogue worker instead. While it runs, the window should say it is reading and show a busy cursor. The wiring tests must still confirm that the task and the menus open the right windows with the right titles.

Today MainWindow::openStatistics passes main() to StatisticsWindow::openForMedium or openForCatalogue. These call loadMediumStatistics or loadCatalogueStatistics directly inside a try block, so by the time the window comes back its title and figures are already final. I am moving the loading onto the worker. The window will post a job, first show a "Reading…" text with the busy cursor, and fill itself in when the result arrives. This is instead of running the same single call synchronously. Failures still go through showFailure, and a medium that is no longer in the catalogue still shows its message. A stopped job shows nothing, and the destructor stops a job that is still pending. A medium's data travels in a shared_ptr, so the space tree is never copied.

This breaks the wiring test's assumptions. Right after click() or trigger() the title is only "Statistics", so the title checks would fail. After each of the three openings I need to wait for the jobs with waitForJobs() before asserting anything. For the catalogue menu action, the test should also check that the window is no longer reading (isReading() false). That confirms the result actually came back and not only that a window exists.